The recipe table window now opens from the main window's menu item and toolbar button, but the documentation picture program still does not shoot pictures of the table windows. The manual's pictures should include the symbol and recipe table windows, just as they cover the HMI editor and the communication window.

The picture program's main declares one shooter per area in the velmora::pictures namespace, such as shootHmiDialogs, shootHmiEditor and shootCommWindow. Each takes the output folder and the shipped data path, and main calls them in order inside a try block that reports any exception as "velmora-pictures: ..." and returns 1. Nothing covers the table windows. With the recipe table now wired to miTabeladeReceitas and TbTabRec, and enabled when a project is open, it is worth photographing. I declare shootTableWindows with the same signature and call it after shootCommWindow, so that a failure there also goes through the existing error path.

The definition lives elsewhere and still needs writing. It has to open a project from kData, since both menu items need one open. The recipe window is modal, so the shooter has to grab it while the dialog runs and then close it. A useful check is that the run produces the expected image files without returning 1.